Start-up compaction currently rebuilds the database into a fresh file and swaps it in. Any other program that has the database open at that moment is left holding the old, replaced file, and whatever it writes afterwards is lost. Compaction should work on the database file in place, during start-up and in the maintenance window alike. It should still shrink a file that has space to give back, repair a damaged one after an unclean shutdown, and keep every row. Separately, when an upgrade is refused, the operator should get a plain Chinese explanation, with SQLite's text kept in the log.

Today the compaction step is driven by file path. `AccessOperator::CompactIfReclaimable(file, {}, QStringLiteral("2000"), {})` writes a compacted copy and puts it where the database was. The test pins that down with `EXPECT_NE(compacted.inode, grown.inode)`, and it pins the same for the damaged-file repair. `CompactionReclaims(file)` also takes only a path and opens its own view of the file. A replaced inode is exactly what strands another process: its descriptors still point at the unlinked original. The old helper in the other file confirms the approach. It copied a checkpointed snapshot into a new target so that no WAL was left behind for the file that replaced it.

The fix is to use SQLite's own in-place VACUUM, run on the start-up connection itself. The compacted pages go through the -wal in one transaction, so a crash leaves either the old or the compacted database. Other connections wait on the normal locks instead of losing their file. The signatures change to take the `sqlite3 *` the start already holds, plus a flag saying whether the previous run ended without closing the database. `CompactIfReclaimable(h, file, endedUnclosed)` still needs the path, probably for the free-space check on its disk. `CompactionReclaims(h, endedUnclosed)` only needs the handle. The old pattern of writing a copy and replacing the file would be the obvious thing to keep, but it cannot coexist with another writer.

There are edge cases to respect. VACUUM needs room for the rewritten pages twice, because SQLite builds them in a temporary database first. Per the other file, it is not tried when the disk lacks that room plus some spare for the -wal and -shm to grow. Another program may hold a write lock, so start-up waits only briefly before going on without compaction. That is also why a busy handler on the start connection tells the splash window it is waiting. A checkpoint may stop short of the end while someone is reading. Nothing should depend on it finishing; the file just shrinks at a later checkpoint.

For the tests, I add `<functional>` and write small helpers. `onConnection` opens a raw handle, runs a step and closes it; `compact` and `reclaims` wrap the two calls with `endedUnclosed`. The untouched case stays as it is: nothing to reclaim leaves the file and its modification time alone. The reclaim case now expects the same inode, a size under a tenth of the grown size, the ten rows kept, and nothing left to reclaim afterwards.

The damaged-file case changes most. The damage, a free-list trunk pointing past the end, is still invisible to `reclaims(false)`. Then a WAL is kept from a connection that was still open, to stage the crash. Instead of calling the helper directly, I construct a `TdmPublic` and call `ConnectDatabase()`, since the start is what should notice the unclean end and run the check. I assert `integrity_check` returns "ok", the count is 11, the inode is unchanged, nothing is left to reclaim, and the presenter showed nothing.

The failed-upgrade test is tightened too. The operator now sees an exact Chinese message: "数据库配置错误！\r\n数据库 ", then the path, then " 不能升级到本版本程序的数据结构，数据没有改动。\n详细信息请查看日志，并与系统管理员联系。". SQLite's text moves to the log. I read it with `Mylog::ReadLast(0)`, expect exactly one entry with category `ConfigAccessError`, and expect a message containing "verdicts are kept by the station". The on-disk bytes must still match the file as it was before.